The birth checks (name present, longitude and latitude in range, a day the month really has, a known zone when the birthplace clock is used) can only run on a filled-in window form, because they read the form's text boxes and its month list position. Other ways in, such as the command line and saved birth records, already hold the birth as numbers, so they cannot reuse these checks as they stand. I want them to be able to: the same checks, in the same order, giving the same messages. The window's own behaviour must not change.

Today ParseBirth does two jobs at once. It checks that the name box is not blank, calls ReadBirth, and then validates mostly against the form's text. DegreesInRange passes a degree box that is non-empty and whose leading number lies between 0 and the highest allowed value. MinutesInRange requires a minute box to hold digits only and a value of at most 59. The month checks compare form.monthIndex, a zero-based list position, with kFebruary and with the 3/5/8/10 positions in IsThirtyDayMonth. Besides the coordinate values that the range checks compare, the only checks that read the parsed BirthData are the leap-year test, the day number and the zone test. So anything that does not start from a BirthForm has to fake one before it can be validated.

Looking at the checks one at a time, only one fact needs the raw text for each coordinate box: whether it held something readable. For degrees that means non-empty. For minutes it means digits only. Everything else can be worked out from BirthData. I will make ParseBirth work out those four facts from the boxes, pass them as four flags in a small struct, and move the checks into CheckBirth, which takes a BirthData and that struct. The flags default to true, so a caller that already holds numbers just calls CheckBirth(birth). I prefer this to keeping the text-based helpers and having callers build a BirthForm from numbers. That route would run numbers back through text, and it would keep the zero-based month list position as part of the rules.

The month checks then switch to birth.date.month. February becomes 2, and the thirty-day months become 4, 6, 9 and 11. That only matches the old behaviour if ReadBirth stores the list position plus one, so I need to confirm that. The name check moves to birth.name, after ReadBirth. I need to look at how ReadBirth copies the name, so that a blank or all-space name is still refused. The leap rule stays as it is: divisible by 4.

On ranges, one shared lambda requires the box to be filled and the value to be between 0 and the highest allowed. For minutes this adds a lower bound that never applied before, but a digits-only box cannot produce a negative number, so form results do not change. A digit run too long for an int reads as INT_MAX and still fails the 59 limit. Degree boxes keep the rule that text after the leading number is ignored. I will keep a comment saying so, since someone will probably ask.

Elsewhere, the header declares the new struct and CheckBirth next to ParseBirth. The command-line chart runner no longer calls ParseBirth or maps a FormMessage back to an option with its own OptionOf helper. The argument parsing now hands it a ChartRequest that carries the birth, or a refusal. I still need to check that this parsing runs CheckBirth on the birth it builds, so the command line refuses exactly what the window refuses. The CSV side now passes cells through to shared readers, and it may want the same checks as well.

Tests should pin down that ParseBirth's results are unchanged. That means: a blank name, an empty degree box, a minute box like "5a" or "60", degrees of 180 for longitude and 90 for latitude, February 29 in a year divisible by 4 versus one that is not, day 31 in April, June, September and November but not in other months, and the birthplace-clock zone message. The first failing check must still win, in the same order. Separately, CheckBirth called directly on a BirthData with the default flags should give the same messages for the same numbers.